Some test sources and helpers are not laid out the way the project's formatter lays them out. Concatenated string literals are packed onto one line, and comments and wrapped lines are placed by hand. The code should match formatter output exactly so that formatting checks pass and later diffs carry no layout noise.

The Cp1252 test for converting from UTF-8 writes concatenated literals such as "\xD6" "ffnen" and "Schlie\xDF" "en" on one line. These literals are split on purpose, because a hex escape would otherwise swallow the hex digits that follow it. The formatter, though, puts each piece of an adjacent-literal concatenation on its own line under the first one. This is a formatting-only change. The literals must stay split exactly where they are now, because joining "\xFF" "b" into one literal would change the bytes the test checks. The values compared stay the same and no assertion changes.

Other sources get the same treatment: trailing comments are aligned, long initializer lists and for-loops are rewrapped, the single-line if/else chain in nextCodePoint is expanded, and switch cases in lowerCp1252 are split. No test needs to change. The existing tests should still pass unchanged, and a formatter dry run on these files should report no differences.